Little-endian integer encoding and decoding is written out separately in several places. The index header has inline PutLE32/GetLE32/PutLE64/GetLE64 helpers. The favorites serializer has its own byte-shifting loops, and the picture header reader has a private Le32. These copies can drift apart. I want a single shared implementation that every format uses, with the encoded bytes on disk staying exactly as they are now.

Today the index header defines PutLE32, GetLE32, PutLE64 and GetLE64 inline. Any file that includes that header can use them, but other formats don't. The favorites encoder pushes four bytes in a shift loop for the remark length. Its reader's U32 ORs bytes together in a loop. The picture header decoder has its own Le32, which returns int32_t. I'll move these helpers into a platform header with the same names and signatures, so index code that calls them only needs the new include. Then I'll switch the favorites and picture code over to them. I'm not sharing them through the index header, because favorites and pictures shouldn't depend on index internals.

For the picture reader I'll cast GetLE32 to int32_t at each call site. That keeps negative BMP heights working, so the h < 0 branch behaves as before. Le16 and Be16 stay where they are. Before anything else, I need to check that no other file still defines or relies on the old names, so nothing ends up duplicated or ambiguous.

Tests should pin down three things. A remark-length round-trip must produce the same bytes. U32 must still reject input with fewer than four bytes left. A BMP with a negative height must still report a positive height.